The years histogram in the facets panel loses track of the years range the query is asked with. Today its bars are marked only while the keys move a span and the histogram has focus, and any new counts put the keyboard span back on the first bar. A user cannot see which bars make up the range in force, and a screen reader does not say so either. A few stray years far from the rest also stretch the bars thin. The range in force should stay visible, keep its marking across new counts, and be announced on each bar it covers. Stray years should be offered apart instead of widening the chart.

Right now Rebin calls year_bins::BinYears with as many bins as fit the plot width at kMinBarWidth. It then sets current_ and anchor_ to 0, or to -1 when there are no bins, announces the items and repaints. In paintEvent a bar is highlighted only when it lies between SpanFirst and SpanLast and the widget has focus. ItemName gives "1863, 12 people" and nothing more. So the histogram knows nothing about the range the query is actually asked with. Whenever counts arrive, the keyboard span jumps to the first bar and the user's place is lost.

I'll give the histogram the range in force through SetRange(given, from, to), stored as ranged_, rangeFrom_ and rangeTo_. InRange(i) is true when a range is given, i is a valid index, and the bin overlaps the range, meaning bin.from <= rangeTo_ and bin.to >= rangeFrom_. I test overlap rather than containment because a decade bar that only partly covers the range should still count as in it. One place, PlaceSpanOnRange, puts the keyboard span. It starts from the first bar, or -1 when there are none, and when some bars are in range it sets anchor_ to the first of them and current_ to the last. Both SetRange and Rebin call it, so new counts keep the span where the range is. SetRange also announces the items and repaints, because the names change.

For painting I split the two meanings. The span fill in AlternateBase still needs focus. The highlight on a bar now applies when the bar is spanned or in range. A year inside the range with nobody in it has height zero and would show nothing, so for in-range slots I also fill a three-pixel strip in the highlight colour along plot.bottom(), before the zero-height check skips the bar. ItemName appends ", in the years range" for in-range bars, so screen readers hear the same marking that sighted users see.

The stray years need a different layout. I'll switch from BinYears to year_bins::LayOut, which returns the bins together with an earlier and a later Outside, each holding the count and the first and last year left out. Rebin stores these in earlier_ and later_ and emits laidOut afterwards, so the panel can update its buttons. The panel gets two flat buttons, FacetYearsEarlier and FacetYearsLater, that emit yearsChosen with those ends. Its ShowOutside slot, run on laidOut, probably decides whether to show them and what they say; that still needs a look.

One edge case: with no range given, InRange is always false, so the span falls back to the first bar as before. With an empty layout, Count() is 0 and the span stays at -1. A range lying entirely among the stray years marks no bar, and the span falls back to the first bar as well. The header comment, the Earlier and Later accessors, the new members and the signal have to be declared too.

Tests should pin LayOut's cases. No more than 5%, rounded up, is left out. Widening to whole decades brings a near year back in. Two far-apart years with equal weight both stay as bars, and nothing is left out when every year fits a bar of its own. At the panel level, the range should stay marked in the item names across a fresh SetYears, and pressing the earlier and later buttons should emit yearsChosen with the stray years.